Link 2's time-out has no engine cell that follows its stored setting. Today the operator can tune QT_TIME_OUT_2, but nothing shows the value the slave instance actually reads. The link's time-out should be visible as an engine cell. It should start at the stored setting and follow any change to it. That way the link-error behaviour after the master stops polling can be trusted and checked.

The engine rows for link n cover the slave address, the error and message counts, the totals, the port reset, the silence timer and the two write enables. The tunable QT_TIME_OUT_n.IN sits next to them with a default of 10.0 and a range of 0 to 100. The slave instance probably reads that tuning cell directly, so there is no engine-side copy in the real area. I plan to add MOD1.TIME_OUT_n as a plain real row in R160, next to the other engine cells. I prefer this to reading the tunable from the slave, because it keeps the instance on cells of its own block. I will also update the row-list comment to say what the new cell is.

What still needs checking is the code that copies the setting into MOD1.TIME_OUT_n. It must seed the cell at initialisation, not only on the first pass. Otherwise the first read shows 0 instead of 10.

The test in LinkErrorWhenTheMasterStopsPolling should pin two things. First, MOD.MOD1.TIME_OUT_2 equals 10.0 right after the link is enabled, before any step. Second, after stepping the setting to 8.0, the cell eventually reads 8.0. Both checks go before the polling loop.